The JSON report's last line carries only overall counts: passed, failed, errors, without expectation, skipped, rules, and the root when one is set. Anyone feeding it into a dashboard cannot tell which sections or severities the failures fall in. They also cannot tell what run produced the report, meaning which host, when it started, which corehost version, which plugins and which documents. The summary line should break the counts down by section and by severity, in the same shape as the totals. It should also describe the run when that information is available, so one JSON report can be archived and compared on its own.

Today the JSON reporter is built from an output stream and a single bool, severalDocuments. Its summary method writes one object, "summary", by listing the five status counts plus "rules" inline, and adds "root" only when it is non-empty. It has no way to reach run metadata, because the factory passes it only that bool. Meanwhile the shared report code now splits the counts into a StatusCounts base with a Summary derived from it. Summary carries bySection and bySeverity maps keyed by a rule's first tag and by its severity, with "(no section)" and "(no severity)" as fallbacks. ReportStyle probably now carries a RunInfo pointer, since the header pulls in RunInfo.h.

I'll change the reporter and makeJsonReporter to take the whole ReportStyle, as the text reporter already does. That lets the reporter keep severalDocuments and the run pointer without growing a list of parameters. The caller in the reporter choice hands JSON only style.severalDocuments, so that call needs to pass the whole style instead. I'll factor out a countsJson helper so the totals and every group entry share the same five keys. Then "rules" and "root" are added on top for the totals only.

The groups are std::map, so keys come out sorted. I'll emit both maps in that map order rather than the most-severe-first order that bySeverityOrder gives the text summary. A JSON object's key order is not meaningful to consumers anyway. I'll always write bySection and bySeverity as objects, even when empty, so a consumer can rely on the keys being present. "run" is different: it appears only when the style carries a RunInfo. The input-error path builds a default ReportStyle, so it presumably has none, and I should check that RunInfo's default is null. The run object gives host, started, corehost version, documents, and plugins as a list of name and version pairs.

Tests should pin the new last-line shape. That means per-section and per-severity counts, including the no-section and no-severity keys. They should cover "run" being absent without RunInfo and present with every field when it is given. The existing totals and "root" should remain unchanged.